The helper window that hosts a plugin editor is put on the X desktop before X errors are being ignored, so errors raised while its native window is created still hit the default handler. Errors during that step should be ignored too, so the host stays usable.

Right now `window` is a `juce::DocumentWindow` member built in its declaration, with the last constructor argument `true`, which probably adds it to the desktop straight away. Members are built before the constructor body runs, so by the time `ignoreXErrors()` installs `ignoreXError` through `XSetErrorHandler`, the native window already exists. Any X error from creating it goes to whatever handler was set before.

I'll make the member a `std::unique_ptr<juce::DocumentWindow>` in the header. I'll build it with `std::make_unique` in the constructor body, right after `ignoreXErrors()`, using the same title, colour, buttons and desktop flag, and note why the order matters. I could instead keep a value member and slip the handler call into an earlier member's initialiser. But that hides a side effect in the declaration order, where a later reorder could silently break it. The other calls just switch to `->`. The pointer is always set by the end of the constructor, and the destructor still clears the content component before the window itself is destroyed. A test can hardly catch an X error directly. The existing editor-window tests should keep passing, and they probably run into the handled errors now.